One helper in the anonymous namespace, ColumnBytes, starts with a capital letter. The other free functions and members in the file, such as readFillRows, decodeStoredDayNumber and storedIsoKey, use lowerCamelCase. The odd name stands out when reading the row-filling and date-decoding code. It should follow the project's naming convention without any change in behaviour.

ColumnBytes reads a statement column as UTF-8 through sqlite3_column_text and sqlite3_column_bytes and wraps the result in a std::string_view. It lives in the anonymous namespace, so it has internal linkage and only this translation unit can call it. Its PascalCase name is inconsistent with everything around it, like storedIsoKey and readFillRows, which use lowerCamelCase. PascalCase is normally kept for types like CellTable and CellFormat, so a reader may briefly take it for a type. I'm renaming it to columnBytes and updating its callers here: the date formatter's fallback after the SQLITE_FLOAT branch, the CellFormat::Text case in readFillRows, and the non-numeric fallback in the money branch.

I'm not adding a temporary alias under the old name, because internal linkage means no other file can depend on it. I'll still grep the file for any leftover ColumnBytes so the build stays clean. The signature and body stay as they are, so the empty or NULL column handling is unchanged. No new test is needed. The existing tests that fill text, date and money cells should keep passing, and a successful compile shows that every call site was updated.